The probe cannot see the windows of a program running as a Wine service. Such a program lives in the service manager's window station, so every window command started the normal way reports that there is no main window. We need the probe to be able to look inside that station. We also need a way to ask whether the main window is actually shown or hidden, because a service may create its window without ever showing it, and tests have to tell those cases apart.

Today Run takes argv[1] as the command name, looks it up in kCommands, and hands the rest on as Arguments. The probe always runs in whatever window station Wine gives a normally started process. A program that Wine's service manager starts has its windows in "__wineservice_winstation", and MainWindowOrNull cannot reach across stations. That is why the window commands fail for services. The fix belongs in the probe's own process, before any command runs. Once it has entered that station, every existing command works unchanged.

I'll accept an optional leading --service-station option. When it is present, I open the station with OpenWindowStationA and call SetProcessWindowStation, then open its "Default" desktop and call SetThreadDesktop. After that I shift argc and argv so the normal command lookup proceeds as before. I won't close the handles: the process and its thread keep using them, and the probe exits soon anyway. If any step fails, Run returns Fail with a clear message instead of carrying on in the wrong station, where the commands would mislead. Usage has to mention the option. This approach is simpler than adding a station argument to each command. For visibility, a new "visibility" command takes zero arguments. It reuses MainWindowOrNull and NoMainWindow(kDefaultWindowWaitMs), like WindowRect, and prints "visible" or "hidden" based on IsWindowVisible.

Test setup also needs work. The warm-up process starts the service manager, so its WINEDEBUG setting of "-all,+eventlog" will be inherited, and warm-up.err can then be read back as BackgroundErrorOutput. Tests should check three things. The option reaches a window that a service creates. The visibility command gives the right word. Without the option, the probe still reports no main window for that program.